The test helpers in the content filter page tests use short, generic file-scope names. The helper that turns a filter list into its titles is simply called `Titles`. When the test sources are built together into one test program, or compiled as one combined unit, a generic name like this can clash with a same-named helper in another test file. That breaks the build or gives the linker two definitions. The helper's name should be unique to this test file so the suite builds cleanly together with the other test files. No test should change what it checks.

In this test file, `Titles` is a plain free function at namespace scope. It takes a `TContentFilters` and returns a `std::vector<std::string>` of each item's `Title`. The content filter page tests use it all over to compare the page's list box, the loaded filters and what `ReadFilters` brings back from the content file against expected title lists. It has no `static` and no anonymous namespace, so it has external linkage. Its name is also about as generic as a name can be.

That becomes a problem once the test files share one build. The companion files show the same thing: `Dword`, `kChannelKey` and a class `RemoteServer` appear in at least two test files, and `PutDword`, `Words`, `kKey`, `kAdmin` and `kPassword` are similar short names. All of them get a file-specific prefix. Two external functions with the same signature in different files give a multiple-definition error at link time. If the sources are merged into one unit, even internal helpers collide as redefinitions. `Titles` fits this pattern. Another test file probably has, or could easily gain, its own `Titles` over a list of items, so I'm treating it the same way as the others.

The code suggests a cheaper fix: put the helper in an anonymous namespace or mark it `static`. That cures the link clash when each file is its own unit. It does nothing if the sources are concatenated, because then both definitions land in the same unit. A name that belongs to the file works in both build styles. It also matches the prefixes the other files take, `ConfigFormSettings…`, `ServicesList…`, `AccountSave…` and `BayesWordList…`. So I'll rename it to `ContentFilterPageTitles`, after the `ContentFilterPageTest` fixture, and keep the body unchanged.

The rest is mechanical: every call site has to follow. That covers the round-trip test, the test that writes each change locally and remotely, the first-and-last-filter test, the failed-write test, the two import tests and the malformed-import test. Each one compares title lists, sometimes straight from `page->LoadedFilters` or `page->Filters->Items()`, sometimes from `ReadFilters(ContentFile(remote))`. I must leave no old reference behind, because a stale `Titles` call could quietly bind to some other file's helper in a merged build rather than fail. The `Filters` helper just above also sits at file scope with a generic name. It still needs a look to decide whether it is at risk too, but I'll only rename what is known to clash.

One detail matters in the overload sense. `Titles(expected)` and the other calls pass `TContentFilters` by const reference. Renaming doesn't change the signature, so no call changes meaning. The `EXPECT_EQ` and `ASSERT_EQ` comparisons stay word for word apart from the function name. That includes the expected vectors such as `{"first", "inserted", "second", "third", "appended"}` and `{"there", "brought"}`.

No new test is needed. The check is that the whole test suite compiles and links with all the renamed helpers together, and that every content filter page test passes with exactly the assertions it had before. A regression here would show up as a build failure, not as a behaviour change. So the useful thing to pin down is the combined build itself: it should finish with no duplicate or ambiguous symbols across the test files.